The UI tests reach straight into the widgets' members: MainWindow's pageButtons and statusPanels, CustomersPage's nameBox and contactBox, and similar fields on the bet entry, result check and settings classes. That ties every test to each class's private layout and keeps those members public only for the tests. I want the tests to find controls the way a user or an automation tool would, by their object names and numbered suffixes. Then the widget classes can keep their internals hidden and change them without breaking the suite.

Right now this test clicks window->pageButtons[MainWindow::Customers], focuses customers->nameBox and customers->contactBox directly, and reads window->statusPanels[size_t(panel)]. Those are raw member accesses. The other test files do the same with sideTabs, listViews, digitBoxes and winnersModel, and even call SettingsDialog slots such as onCloseDrawClicked. The need is to stop the tests depending on member names and public visibility, so the widgets can encapsulate them.

The numbered controls already carry object names. The bet entry test checks that grids are named "grid1" onward, so a shared helper in the test support code can look controls up by base name plus an optional 1-based index. I'll add it as a control<T>(parent, name, index) template, with controls<T> for a run of them and modelOf<T> for a view's model. A friend declaration or test accessors would also work, but they still couple the tests to internals. I'd rather the tests click buttons than call slots directly, since a click goes through the same path a user does.

The zero-based enums need care. The page button for MainWindow::Customers becomes index Customers + 1, and status panel `panel` becomes panel + 1. That only holds if the widgets set names like "pageButton1" and "statusPanel1". I still need to confirm those objectName assignments exist in MainWindow, CustomersPage and the rest, and add them where missing. The helper should fail loudly on a missing or mistyped name instead of returning null and crashing later. The existing keyboard-layout assertions stay as they are. They pin down that focusing nameBox leaves the group alone, focusing contactBox switches it, and moving back switches nothing, now reached through names.